Frame times in a recording compress poorly. The one integer model learns only a few top bits of each number per bit length. That suits small motion deltas, but browser frame times spread widely. Let frame times learn more of their top bits while motions keep their current coding.

Today IntegerModel codes a signed number as several parts. It codes whether the value is zero and then its sign. Next comes the magnitude's bit length through a BitTree<6>. Then kLearntBits = 3 top bits are learnt per length, and the remaining bits go out at even odds. The same model serves ticks, dx and dy in Models. Three learnt bits are fine for dx and dy, but a browser clock spreads frame times widely. Most of a tick value's bits then fall into the even-odds tail and cost a full bit each. Raising the constant for everyone would make every length's tree bigger and slow how fast dx and dy adapt.

So I am making kLearntBits a template parameter, with kSmallNumberBits = 3 for motions and kTimeBits = 6 for ticks. To keep the encode and decode bodies in the .cpp, I add explicit instantiations there and matching extern template declarations in the header. I also drop the constructor that re-assigned each top tree, because BitTree's own default initialisation should already cover that; I still need to check this. Then I update Models and the round-trip test to the new types. Models is also switching from lastSteps to a running averageSteps, and ticks will be coded against that average. The test should pin down that values, including negatives and large magnitudes, still decode in order.